The store of settings and high scores is guarded by a lock file that can outlive a crashed or killed copy of the program. Another copy then has to guess whether that leftover is still live: it checks for a process name or waits out a grace period, and it can wait or fail for no reason. Locking should be released the moment a copy ends, however it ends. A path that is not a regular lock file, such as a folder, pipe or link, should never block a copy.

Today TakeStoreLock wraps a QLockFile. It sets the stale time to zero, so a lock is taken over only when the process named in it has ended. A lock that is still nameless after NamelessGraceMs is removed under a separate ".rmlock" lock. All of this heuristics exists because QLockFile's file persists after its holder dies, and the program must infer liveness from its contents and age. I'd rather rely on the kernel's own lock. I replace the free function with a StoreLock object that opens the file and holds a system lock on the descriptor (probably flock, since sys/file.h comes in). The lock lives as long as the object does. When the process dies, the kernel drops it, so nothing leftover can keep anyone waiting.

There are edge cases. The file is opened with O_NOFOLLOW and O_NONBLOCK, and it is rejected unless fstat says it is regular. That way a link, folder or pipe is never waited on. A read-only leftover is retried with O_RDONLY. Because the holder deletes the file on release, a waiter must check, via StillNamed, that its descriptor still matches the name before it counts the lock as won. Callers use Held() and Busy() to tell a timeout from an unusable file. The settings store and the tests move off QLockFile. Tests should pin down the instant takeover after a holder is killed, and the refusal of a pipe or folder.